Screen readers announce a preset's or work mode's row only by its name, with no role. The row is a plain container holding the row's texts and buttons. Listeners should hear it as a named group that gathers those buttons, the same way other pickers and labels in the app are being made to read consistently.

Today makeCollectionRow builds the row in one of two ways: a plain widget with a layout holding the texts and buttons, or a FitToWidth. Both branches only call setAccessibleName(name). A bare QWidget exposes no meaningful role to assistive technology, so the name floats without saying what the thing is. The other controls in this pass, the segmented pickers, StatusPill, ReadoutLabel and HardwareWriteTag, all set a role through readAs and then set their name through setSpokenName. I want this row to match them.

I'll give both branches readAs(row, QAccessible::Grouping) followed by setSpokenName(row, name). A hand-rolled QAccessibleWidget subclass, like the one the appearance switcher is dropping, is heavier than a row needs. I'll include accessible_role.hpp and spoken_text.hpp. Both branches must change, or the row will read differently depending on which layout the caller picks. A test should check that each branch reports the Grouping role and the given name.